The header comment says the address setters serve the ranges 4245-4247, 4316-4318 and 4363-4365. That implies the middle titles 4246, 4317 and 4364 are covered too. The comment should name only the titles each setter actually handles, so readers don't assume the middle titles share these setters.

The comment at the top describes the hook addresses as namespace-scope `addr<N>_<role>` values that the family's address setters store at every load. It then says the setters of "titles 4245-4247, 4316-4318 and 4363-4365" are setTitleHookAddresses4245, setTitleHookAddresses4316 and setTitleHookAddresses4363. The dash form reads as an inclusive range of three titles per setter. My understanding is that each setter serves only the two end titles of its group, so 4246, 4317 and 4364 are not its concern. I should confirm this against the setter bodies, and check how the middle titles get their addresses.

I'll keep the same sentence and the same three setter names, and just spell the pairs out as "4245 and 4247", "4316 and 4318" and "4363 and 4365". Rewording the whole paragraph isn't needed. This is a comment-only fix with no behaviour change, so there's nothing to test. It's worth a quick search for other comments that repeat the range notation.